Test setup in the billing tests can go wrong without anyone noticing. Rows are seeded through a test-side insertion helper rather than the database layer's own routine. Elsewhere, a fixture discards the results of opening the registry and writing settings. When seeding or settings fail, later assertions fail in confusing ways, or pass against the wrong data. Tests should seed data the same way the application inserts records, and should stop clearly when setup itself fails.

Today the billing tests call InsertRow<CChargeRecord> to seed a charge frozen into invoice 7, and InsertRow<CServerRecord> to add servers. The "radius1" server is read back with a scalar query, and the "nas2" server is inserted into the second database purely so its Ids differ from the first. That last insert matters most. If it silently did nothing, the export/import test would still pass, but it would no longer show that plans are remapped onto different Ids. I want these tests to go through the core database layer's record insertion, insertRecord from core/db/insertrecord.h, so seeding follows the same path as production code. That header needs including. I still need to check whether other tests call InsertRow, and whether it can go once they move. Whether insertRecord reports failure more loudly than the old helper needs a look too; it probably does.

The same idea applies to the Office fixture. It casts away the result of theRegistry().open() and ignores RegWriteText and RegWriteYesNo. If any of those fail, the session opens at startup without the intended database path or prompt suppression. The test then fails somewhere unrelated. Chaining the three calls and calling qFatal with a plain message makes a setup failure unmistakable. The tests themselves should keep asserting the same outcomes, with only the seeding and setup path changing.